The simulated device's hang-up behaviour is tested outside the shared table-driven suites. The process-level check is a one-off test that builds its frame by hand and only looks for scattered pieces of the exit summary. The device-level check is its own test, played in a single chunk size. Both should become ordinary rows of the existing tables. Hang-up should then be held to the same standard as every other exchange: exact answers, the full summary line, replay in split chunks, and a check that no other case reports a hang-up.

Today the process-level hang-up check is a standalone test, HangupAfterFrameClosesTheLine. It starts the simulator with "--hangup-after 1 --ident X", polls, and sends a first full frame that it assembles by hand from 0x06, 0x02, a 4096 length, 4096 'a', a zero check byte and 0x17. It expects the ack, then polls and requires a read that returns end of file or an error. Last, it waits for exit and searches the output for three separate fragments. Meanwhile the table-driven AnswersByteForByte test does the same send/expect loop for every other option, and it always ends by sending SIGTERM. The hang-up test only exists apart because that loop cannot yet check for a dead line.

I want to fold it into the table instead of keeping a parallel copy. ExchangeCase gets a trailing boolean that defaults to false, so the existing rows compile unchanged under positional initialisation. When the flag is set, the test body runs the same poll-then-read check after the steps. The SIGTERM stays unconditional. For a child that has already exited on its own it should be harmless, but I still need to look at CChildProcess::Signal to confirm that it tolerates a process that has ended and is not yet reaped. The new row uses FullFrame('a', true) rather than hand-built bytes. I should confirm it produces exactly the frame the old test sent: 4096 'a', a zero XOR and the 0x17 terminator.

The expected summary now becomes one contiguous substring: "frames_accepted=1 frames_refused=0 bytes=4096 image=incomplete", then the CRC, then "exit=hangup". That is stricter than the three fragments. It pins the refusal count, byte count, CRC and field order, so I have to get the summary text exactly right. It matches without a leading downloads field, because it is a substring search.

On the device side the same idea applies. HangupAfterFramesFallsSilent moves into g_aCases with m_nHangupAfter = 2. That way it is also replayed in chunks of 1 and 7, not just one large chunk. I'll add a general assertion that m_bHangup equals whether m_nHangupAfter is non-negative. That asserts both directions: hang-up cases do hang up, and no other row reports a hang-up by accident. This assumes the default option is negative, which MakeOptions should confirm. While I'm there, Frame can be written as a single expression. It must keep the same bytes: an optional 0x06, 0x02, the two length bytes, the data, the XOR, and 0x17 for 4096 bytes or 0x03 otherwise.

The tests should pin down exact answer bytes for the poll and the frame. They should show that the line reads as closed rather than timing out, that the process exits with zero, and that the full summary line matches. On the device side they should cover the two acks with the third frame ignored, the incomplete outcome, and the hang-up flag in every chunking.